TerminationSignals still locks its mutex with the standard library lock types. The rest of the Foundation layer is moving to the platform lock wrappers so that locking is consistent across the codebase and, probably, so that lock requirements can be checked. This file should follow the same convention.

TerminationSignals guards `handler_` and `signal_` with `mutex_`. It uses `std::lock_guard` in `setHandler` and in the watcher thread's `watch` loop, and `std::unique_lock` in `waitFor`, where `changed_.wait_for` needs a lock it can release. Other Foundation classes such as SerialQueue, UserDefaults and MainLoop are switching to `platform::MutexLock` and `platform::UniqueLock`, so this file should match. I will swap each lock for its platform counterpart and include the MutexLock and UniqueLock headers.

What `mutex_` and `changed_` are declared as in the header still needs a look. The wrappers presumably expect the platform mutex, and `wait_for` must accept a `platform::UniqueLock`, so the declarations may have to change with the locks. The `waitFor` predicate calls `requested()` under the lock. If requirement annotations get enforced, it may need an attribute, as the SerialQueue predicates gained `REQUIRES`. Behaviour should not change, so the existing tests should cover it: a caught signal wakes `waitFor`, and the handler runs outside the lock.